The two socket sources each carry their own word-for-word copy of the IPv4 name lookup behind socketResolve. Only the way they turn a resolver failure into a code differs. Any fix to the lookup must therefore be made twice and can drift between platforms. I want one lookup that both platforms use. Each should keep its own error translation, and socketResolve should still return the same codes it returns today.

Today each socketResolve sets up addrinfo hints for AF_INET and SOCK_STREAM and calls getaddrinfo. It returns a translated error if the call fails. Otherwise it walks the list, takes the first AF_INET entry's sin_addr.s_addr, frees the list, and returns 0. If no entry is IPv4 it returns 11004. That is WSANO_DATA on the Windows side, spelled as the bare number on the other. The only real difference is the failure mapping: resolverCode on one side, and on Windows the code passed through unless it is WSA_NOT_ENOUGH_MEMORY, which becomes WSAENOBUFS. The shared address header already holds internetAddress for both sources and is included after the system socket headers. That makes it the natural home for a resolveIPv4 template that takes the translation as a callable. I prefer that to a runtime function pointer or an ifdef inside the helper, because the platform knowledge stays in each source. The Windows mapping becomes a small lambda. The helper uses memset, so I need to check that the header gets <cstring> somewhere, since it currently includes only <cstddef> and <cstdint>. I also need to update the header comment to mention addrinfo.

A test should cover three cases: a dotted or known IPv4 name gives 0 and the right network-order address; a name with no IPv4 record gives 11004 and leaves address untouched; and a failing lookup gives the translated code.